The gesture-window tests exercise the EQ curve only through its peak handle, so nothing checks the low-pass handle. Dragging, fine-dragging, typing a value into or resetting the low-pass handle could emit parameter changes outside a begin/end gesture pair and break host undo or automation, and nothing would notice. This matters most when the high-pass sits an octave or more below the low-pass, where a low-pass drag must not touch the high-pass. I want the low-pass handle covered by every gesture action the suite already runs, with the high-pass watched as well.

The suite builds a case per control and action through everyCase, and each Control names a component, a start and end point, the parameters to watch, whether a fine modifier applies, and which parameter that modifier drives. For the EQ, eqHandle describes the peak band only: ctrl-drag goes to out_eq1_q, and the typed-value path matches the exact name "EQ handle" both to find the frequency editor and to decide the control is a frequency entry. The low-pass handle behaves differently, since ctrl-drag probably changes out_lp_slope and it lives near the high-pass handle, so it is a separate risk that the current cases never reach.

I am adding a second EQ control for the low-pass handle instead of widening eqHandle, so each handle gets its own drag, fine-drag, typed-value and reset cases. Its point is curve.handlePosition(EqCurve::lowPassHandle, area), with area the curve bounds inset by one pixel on each side. The watched set is out_lp, out_lp_res, out_lp_slope, out_lp_shelf and also out_hp. Putting the high-pass in that set is what lets the test enforce the rule that a low-pass drag leaves the high-pass alone. The fine key is ctrl and the fine parameter is out_lp_slope.

Matching on the exact name would need a new branch in several places, so the editor lookup and the frequency check in the typed-value case now test name.startsWith("EQ"). Both handles then share curve.frequencyEntry.editor, which I assume follows whichever handle was last used; that still needs a look. The typedId expression only maps "EQ handle" to out_eq1_freq, so the low-pass falls back to mainId, which is probably out_lp as the first watched parameter. The reset case needs something to undo, so moveAwayFromReset sets out_lp to 0.3 normalised and leaves resonance and shelf gain at their defaults. If the reset of default-valued parameters turns out to be a no-op, that should be fine, since the balance check cares about changes rather than their count.

The test should pin down that every change to the five watched parameters, for each action, falls inside a balanced gesture, and that the high-pass does not drift when the low-pass is dragged. I still need to confirm that a default setup leaves the high-pass at least an octave below the low-pass. If it does not, the test exercises a different layout than the one the comment describes.